An ARC entity whose start and end angles are very close but not equal is treated as a whole circle. The drawing shows a full ring instead of a tiny sliver, and the drawing's extent grows to cover the whole circle. Bulged polyline segments can misjudge how far they turn in the same way. The turn of an arc should follow the angles exactly as the file gives them. Only equal angles, or angles a whole number of turns apart, should make a circle. Extent and drawing must keep agreeing on the sweep.

At present ReadArc turns group codes 50 and 51 into single-precision radians through ValueAngle, straight into the record. ArcSweep then works out the turn from those two floats: Direction(end) minus Direction(start), wrapped up by a turn when it is not positive and capped at k2Pi. Both ArcExtent and DrawArc call it. The flaw is the order of those steps. Once two degree values that differ slightly are both rounded to float radians, they can come out equal. ArcSweep then sees no difference and returns a whole turn. The same float-angle path serves bulged segments, whose start and end come out of BulgeToArc as floats.

I want the sweep settled once, from the source numbers, and carried alongside the arc. For ARC I read the angles as doubles in degrees with ValueNumber. ArcSweep then takes degrees. It takes the fmod of the difference by 360 and lifts a negative result by a turn. It calls the arc a whole circle only when that remainder lies within a small slack of 0 or 360. The slack is a few double epsilons scaled by the largest of the two magnitudes and 360, so 90 and 450, or equal angles, still close up. Anything else becomes radians, however small. The record keeps startAngle and endAngle as HeldAngle produces them, plus a new sweep field. Draw passes r.sweep, and the extent uses the double sweep directly.

For bulges there is a cleaner source than any angle pair: the sweep is 4·atan(|bulge|), so BulgeSweep computes that, and SegmentExtent and DrawSegment pass it in. I could have kept deriving the sweep inside ArcExtent and DrawArc and only widened the angles to double. But the record and BulgeToArc still hand out floats, so the rounding would come back. Passing the sweep itself removes the problem at every caller. One edge case remains: the stored sweep is a float, and a whole turn in single precision is a hair above k2Pi. So ArcExtent and DrawArc both clamp with std::min(sweep, k2Pi) before handing the end on. ReadArc's endpoint extent should use start plus sweep in double, not the rounded endAngle.

Tests should cover several arcs. Angles a tiny fraction of a degree apart should draw and extend as a sliver, not a ring. Equal angles, and 90 with 450, should give a full circle. An arc from 350 to 10 should sweep 20 degrees. A slight bulge should give a small sweep, and the extent and the drawn arc should agree in each case.